Every radial rule in the solver is meant to use the same number of Gauss points and end at the same 25 fm: the basis stage, the energies and Coulomb table on the mesh, and the final profile's Coulomb table. Today each place carries its own copy of these values. Quadratures over orbitals on a mesh that stops short of 25 fm also need one common way to pick their upper end and to report the adjustment. Without one shared source, a later edit can let the rules drift apart.

At present the final results block sizes its Gauss arrays with `final_ngauss` (96), and `final_rcut` (25.0) sits beside it in the Runge-Kutta stage header. Both numbers describe all the radial rules, not just the profile's Coulomb table. I want the Gauss-integration header to own them as `radial_gauss_points` and `radial_quadrature_end`. The stage header then defines `final_rcut` from the shared end and includes the Gauss header, and `final_results_block` switches to the shared point count.

For integrals over orbitals on a mesh `rr(1..nr)`, I am declaring `mesh_quadrature_end(rr, nr, where)`. It returns the smaller of `rr(nr)` and 25 fm. When the mesh ends short of 25 fm it prints " Upper-end of integration is adjusted <where>." The `where` argument is a `string_view`, so this header now needs `<string_view>`. Every caller that currently clips its end by hand probably has to switch to this function, and that needs a look. A test should check three cases: a mesh longer than 25 fm gives 25 with no output, a shorter mesh gives `rr(nr)` with the exact notice text, and a mesh ending at exactly 25 fm prints nothing. I am also rewording the `gausabnew_kept` comment to speak of fast and straightforward paths rather than the `SHF_REFERENCE_PATH` build macro, because those paths are now chosen through `solver_path.hpp`.